Several test suites each repeat the same setup steps to initialise app params and locate the machine's ffmpeg, ffprobe and MediaInfo library. Some also locate ffplay and some do not, so the suites have drifted apart. Test setup should locate the real tools in one consistent way so that the suites stay in step.

Today FileInfoReport, MediaAnalysis, ConversionRun and FileListE2E each call InitAppParams with an exe directory and then a run of Find* calls. The directory is either SONARVO_BIN_DIR or a temporary path. Only FileInfoReport calls FindFFplay, so the suites already disagree about which tools get located. I want a single inline helper in the shared test header. It takes the TAppParams and an exeDir that defaults to SONARVO_BIN_DIR, and it runs InitAppParams followed by FindFFmpeg, FindFFplay, FindFFprobe and FindMediaInfoDll. The header then needs to include config/app_params.h.

I'm keeping exeDir as a parameter with a default rather than hard-coding it, because ConversionRun passes tmp.path() + "/app" and FileListE2E passes tmp.path(). With the default, the SONARVO_BIN_DIR callers simply drop the argument. Making every caller look for ffplay is a small change in behaviour. I think it is harmless because these suites only assert on the tools they already checked, but each suite's SetUp assertions, such as the ffmpeg-not-found check, still need a look. The existing suites compiling and passing unchanged is the test that matters here.